When a user breaks into a running program while the host handles failure reporting, the engine stays silent about the halt. It treats the user's break as a failure the host will report, so no trace appears. The break should always produce the engine's own message, even when the host reports other failures.

In HandleFailure the engine decides whether to print an error trace. It skips printing when the code is kStatusNoPrint or kStatusQuit, or when the failure counts as "reported". Reported means ctx->hostReportsFailures is set and the current thread is 0. A user break arrives here as kStatusHalted and meets both conditions, so the engine assumes the host will describe it. The host probably only reports real failures, so the break goes unmentioned.

The narrowest fix is to exclude kStatusHalted from the reported condition, which sends it to PrintErrorTrace. I prefer this to adding another special case next to the NoPrint/Quit check, because the question is who reports the halt, not whether it prints. The rest of the path is unchanged: pending-error clearing and KillCurrentThread. A test should break thread 0 with hostReportsFailures on and expect the trace to appear once. It should also confirm that real errors in that mode still print nothing from the engine.